The auth code builds its own profile queries and talks to the backend client directly. For example, the provider-role confirmation after an OAuth sign-in reads and updates the profile row inline. Server-side profile operations should be reachable from one place that the auth store and the provider sign-in step share. That makes the operations easier to reason about and reuse. The provider sign-in test needs to keep building and passing against that setup.

Today `confirmPendingRole` builds a PostgREST select of `role_confirmed` on `profiles` and an update that sets `role` and `role_confirmed`, and sends both through `BackendClient::call`. `confirmProviderRole` passes the `BackendClient` down to it, and `AuthStore` is also built with the `BackendClient`. I'm moving those requests behind a `ServerOperations` object that wraps the `BackendClient`. The role step then calls `readRoleConfirmed` and `updateRole`. `AuthStore`'s dependencies take `ServerOperations` instead of `BackendClient`. I'm not handing the client through and letting each caller keep building queries, because then the query text would stay duplicated wherever profiles are touched.

In this provider sign-in test fixture, that means a `ServerOperations operations{http}` member declared before `store`, so it exists when the store is built. The store gets `operations`, and the `confirmProviderRole` lambda passes `operations` rather than `http`. The other fixtures that build an `AuthStore` need the same edit. The test should still pin down what it already checks: a provider sign-in on a newly created account reaches the role step and reloads the profile, and notices are still reported as "code-rejected" or "provider-error".